When a phrase is dropped onto a field that already holds text, the overwrite/append question always shows the question-mark icon and its beep. A phrase picked from a window's own phrase list should ask with the exclamation mark instead. Each caller needs to be able to choose the icon.

Today PhraseDrop::apply clips the current text. If nothing is left, it returns the dropped phrase cut to maxLength. Otherwise it asks through prompter.alert with bizlib::Prompter::Icon::Question hard-coded, offering the Overwrite/Append/Cancel buttons with button 1 as the default. Because the icon is fixed, a caller that picks from its own phrase list cannot ask with the exclamation mark. I will add a trailing icon parameter to apply and pass it to alert. It defaults to Icon::Question, so existing callers behave as before and only the list-picking caller needs to pass Exclamation.

A default argument needs the full Prompter::Icon type in the header. The forward declaration of bizlib::Prompter is not enough, so the header includes bizlib/Prompter.h and the source file's own include becomes redundant. Tests should check that the chosen icon reaches alert, that the default is still Question, and that an empty field never prompts.